The combined bending and shear check (14.c) on a steel beam is too conservative when the live-load arrangements fall on different bending tables. Some arrangements count as concentrated loading (Table 4) and others as distributed (Table 3). Today every arrangement is checked against the smaller of the two permissible stresses. The check should instead use each arrangement's own table, as the bending check already does. The printed combined ratio, and the MaxRatio reported to QA, should be the true worst over every arrangement. That includes an arrangement that is not one of the usual corners, such as every live load but one.

Right now BendingCheck finds, for each part, whether the live-load arrangements take both tables (t3.any && t4.any). Where they do, it keeps capPbc = std::min(p3, p4), and the part's moment capacity for 14.c comes from that. CombinedCheck then takes the worst of (M/Mc)^2 + (V/Vc)^2 over the pattern corners with that single Mc. In the 203x133x30 case over 5 m, every live load present is concentrated (Table 4a, 113.82). The printed sum should therefore be 0.409, but with 94.44 it comes out 0.593. The bending line already reports Table 4a, so the two checks do not agree on the table.

The fix is to keep both capacities per part. BendingCheck will store p3·Z and p4·Z in a new TableCap on the run, only where both tables occur, and zero otherwise. CombinedCheck then needs to know which table a given arrangement takes. The pattern sampler already walks the arrangements when it decides tables. I'll have it record a bitset of which arrangements are concentrated and expose a TableOf for an arrangement's on-vector. I'll also add PatternPieces to map the analysis's pattern numbers (every live, span only, cantilevers only, none) to pieces.

Checking only the corners with their own tables isn't enough. The min-capacity result still bounds everything, because no arrangement's Mc is below min(p3, p4)·Z. But an arrangement outside the corners can win once it has its own table. The second test builds that case: 9.8 kN and 1 kN live at mid-span. Every live load sits on Table 4 and gives 0.225. Dropping the 1 kN moves the loading to Table 3 with nearly the same moment and gives 0.274, which is the governing value. Bending there picks Table 3a, fbc 49.3.

So the plan is this. Compute the corners' sums with their own tables. If the best of those reaches the min-cap bound, that is exact. If it falls short, walk every arrangement at every place of the part.

Walking 2^n arrangements times places can explode, and a section selection runs this per section it tries. So I'll cap the work at a budget of arrangements × places per part, 1<<22 steps. Past the budget I'll print the bound and say it is one, rather than silently understate.

Edge cases I need to handle:
- Where the arrangements were not walked, or a part has only one table, TableCap stays zero and the old behaviour holds.
- Where fbc is zero, nothing is stored.
- Cantilevers index TableCap by brLeftCant/brRightCant, the same way the region maps elsewhere.
- If PatternsAsAnalysed is true, the pieces' corners are no true arrangements. The per-table path should then stay on the bound.
- At a point load, shear differs on each side. The walk has to evaluate both sides as the existing check does.

For tests, I'll pin the 0.409 case: the Table 4a display line, the printed "(f<\s>/p<\s>)<2> = 0.409 at 2.50 m." and the QA MaxRatio. The 0.274 case proves the non-corner arrangement is found. I'll also extend the random-beam comparison to brute-force the combined sum over every arrangement with its own table, on the grid and both sides of loads and supports. That randomised test will sometimes add a small live load where a live point load already acts, to provoke table flips.